The upload tests capture log lines through a helper of their own in the upload test-support header. That helper duplicates what the shared test support already offers. Fixtures hold a shared sink pointer and re-capture by assigning a fresh one. Upload tests should capture debug-level logs the same way the other test suites do, so there is one way to capture logs and the local duplicate can go.

Today the worker fixture sets `m_logs = testing::capture_logs()` in SetUp. It does the same again inside the retry loop of UnconfirmedCompletesAreRetriedWithBackOff and just before `run()` in StoredUploadIdGoesStraightToComplete, to begin a fresh capture. The member is a `std::shared_ptr<test::LineSink>`. `capture_logs` builds a sink, parses a "debug" filter and installs it via `set_sink_for_tests`. The shared `test::LogCapture` in the support headers probably does the same job. I need to check that its constructor takes a filter string, installs itself, and uninstalls on destruction.

I'll make the member a `std::optional<test::LogCapture>` and call `m_logs.emplace("debug")` wherever the code now reassigns. Emplace destroys the old capture before building the new one, which matches the current "start over" intent. A plain member would not allow that reset. Keeping the same name `m_logs` means the assertions elsewhere in this file still need a look. Calls through the shared_ptr now go through the optional, so each one must use an API that LogCapture really offers. The concat, upload-file and upload-client fixtures change the same way, and the helper plus its spdlog and mutex includes leave the support header. The tests themselves are the check: the log counts in the retry cases must still match per case, which shows that each emplace really resets the capture.